The tool can only see and show names in the system's ANSI code page. On Windows, a segment file whose name holds a character that the code page lacks cannot be found or joined correctly. Its Chinese messages are always written as GBK bytes, so a UTF-8 terminal on Linux or macOS shows garbage. The tool should handle any file name Windows allows and show it truly on a real console. Messages should appear in the encoding the console expects. Output sent to files or pipes should keep the GBK bytes that existing scripts rely on.

Today the shared header says a name is kept byte for byte as the folder search gives it. On Windows that means ANSI bytes. Every console line goes through std::cout or std::cerr and ends with the line_end manipulator, a newline plus a flush on fully buffered streams, so each line leaves in one write. The Chinese messages are written wherever they are needed, and in only one encoding. The joiner, for example, builds its error lines as a literal prefix, then the path, then " error!". Nothing tracks which encoding the console wants. A name outside the ANSI code page never reaches the program intact.

The cause is the byte model itself. On Windows I will hold names as UTF-8 and leave the locale as "C". Wide Win32 calls such as CreateFileW will take the converted names. An unpaired surrogate in a name has to survive the round trip, so the conversion encodes it as a character of its own, WTF-8 style. On POSIX, prepare_process will adopt the user's locale, and names stay as the folder's own bytes.

Printing a single string through an ostream can no longer work. A line mixes fixed texts, which must follow the console's encoding, with names, which must show as the program holds them. So every fixed text is kept once in this header with both its UTF-8 and its GBK form. English texts are ASCII and need only one spelling. A line then becomes a list of parts, each pointing at either a fixed text or a name, and the platform layer writes the whole line in one call. I prefer this to converting inside the driver's streams, because only the platform knows whether Windows output is a console or a pipe. On a console it writes the true text. To a file or a pipe it writes GBK messages and ANSI names, with "?" for missing characters and a "\r\n" line end. On POSIX it writes UTF-8 messages where the locale uses UTF-8, and GBK elsewhere. A line part holds only pointers, so it lives only for the call it is made for. Callers must not keep the list.

Other places have to change too. The joiner drops iostream and passes its message constants. The driver probably needs the same conversion and should no longer buffer the streams, but that still needs a look. Sort order must not change for names the ANSI functions could already represent, so order_key compares ANSI bytes where the mapping is exact and UTF-8 otherwise. find_last_char keeps its GBK guard. Under UTF-8 no byte of a multi-byte character is ASCII, so any match there is exact.

Tests should pin down these points:
- A Windows segment name with a character outside the code page is found, opened and joined.
- An unpaired surrogate in a name survives the round trip.
- Piped output matches the old GBK bytes exactly, with "\r\n".
- A UTF-8 POSIX locale gets the UTF-8 texts.
- The segment order of ANSI-representable names is unchanged.
- find_last_char on a UTF-8 path finds the real separator.